The detection request sent to the helper program carries only the stored image, the picture and the traced points. Users can paint correction strokes over a picture, Shift-dragging for "this is figure" and Ctrl-dragging for "this is background", but the helper never receives them, so it cannot honour them. The request message has to carry the strokes too: each stroke's side, brush width and path, in the order they were painted. A reader must still reject any malformed or oversized message before allocating memory for it, and it must refuse messages written by the older, stroke-less protocol.

Today requestMessage writes the version, the stored image, the shown part of the picture and the rough points. readRequest reads them back in a chain where each piece is read only if the one before succeeded, and finally checks wholeAndRead so that no trailing bytes are accepted. The Request struct now has a strokes list, and each Stroke has a side, a QPolygonF path and a qreal width. The protocol ignores them, so everything the user painted is lost when the request crosses to the helper. The header already bumps Version to 2, which matters because the layout changes and a version 1 reader must not mistake the new bytes for trailing garbage.

I'll add the strokes as the last field of the request, so readRequest stays a straight chain. The list is written as a 32-bit count; each stroke follows as a side byte, its width as a double, a 32-bit point count, and then each point as two doubles. I considered rounding the points to integers, like readPoints does for the rough polygon, but brush centres come from mouse drags scaled into picture pixels and have fractions. Keeping doubles matches QPolygonF and makes the round trip exact, which the test compares with operator==.

Validation comes before any allocation, as the header promises. The stroke count is capped at MostStrokes. The points across all strokes share one budget of MostStrokePoints, tracked as a running count that goes down per stroke, so many medium strokes can't add up past the limit. Each point count is also checked against the bytes actually left in the stream, sixteen per point, before reserve is called. A side above Background is rejected. A width must be finite, greater than zero and at most MostSide. A path needs at least one point, since a single point is a dab. Each coordinate must be finite and inside the range a 16-bit signed value holds, the same range the rough points use, so NaN and infinity are refused. MostRequestBytes grows by sixteen bytes per allowed point and sixteen per allowed stroke, which covers the thirteen bytes of each stroke's header.

Other code has to follow. Every place that builds a Request with brace initialisation now needs a fourth member; the detector tests pass an empty list. The writer truncates nothing, so a caller that sends more strokes than the limit gets a message the reader rejects. That is probably fine, because hand-painted strokes stay far below the limits, but the creator side still needs a look.

The tests should pin down an exact round trip of a request with strokes of both sides, with fractional coordinates and a one-point stroke. They should show that an empty request reads back with no strokes. Malformed cases should cover: more strokes than allowed, an unknown side, zero width, a stroke with no points, a point count larger than the bytes sent, and a NaN coordinate. Each of these is built on a request with no pictures and no points, so it fails only because of its strokes.